The batched WebGL adapter encodes each call's arguments into 32-bit words, but nothing checks that it converts them the same way the direct context would. A game that passes strings, fractional numbers, NaN, infinities, missing arguments, a null uniform location, or objects with side-effecting valueOf must see the same result whether calls are batched or not. Otherwise batching can quietly change rendering or script behaviour. I want the argument encoding pinned down against the direct context's rules, including conversion order and count. A call made on a receiver that is not a batched context must leave the buffer untouched.

The adapter turns each intercepted call into an opcode word followed by argument words. The existing tests cover buffer flushing, fitting and UTF-8 text. None of them checks how an individual argument becomes a word. The risky part is the conversion itself. Integer parameters need the unsigned 32-bit wrap, so -1 becomes 4294967295, 771.9 truncates to 771 and the string '33985' parses. A missing trailing argument should become 0. Float parameters become float32 bit patterns. NaN, and undefined through NaN, must become 0, and -0 also lands as a zero word. Infinity keeps its bit pattern 2139095040. A null location is written as -1.

Exact word strings, rather than readbacks through GL, catch off-by-one argument slots and wrong bit patterns directly. I'll use one case table with one flush per call and read words from index 2, past the context selection. Each row is tagged with SCOPED_TRACE so a failure names its call. Several rows use logged objects that record every valueOf call into a shared array. At the end that array should read x,x,y,z. That proves each argument is converted exactly once and left to right, as the direct context does. Converting twice, for example once to validate and once to encode, would run user code an extra time and could differ between the two passes.

The last case calls uniform4f with a plain object as the receiver. It should fall through to the layer below and leave buffer.position() at 0, so a mistaken receiver never writes into the batch. I flush again before checking that no errors were reported. The opcode numbers in the expectations must match the adapter's current table, which I still need to confirm while writing the rows.